The upper-studio pattern previews send each note, note-off and metronome click when the 8 ms timer tick happens, not at the time of its beat. This makes their timing jitter against the grid. They should carry due times on the beat grid, as the sequencer's notes already do.

This header declares the sequencer's output interface, whose note calls take a dueTime. It also defines BeatTimeMap, a straight-line map from song beats to wall time: an anchor time, an anchor beat and secondsPerBeat, with timeAt. The preview sync engine needs exactly this map. Each Window it processes should carry one, anchored at the current tick time and the beat reached, so that note-ons, note-offs and clicks get the time of their beat. Redefining the struct in the preview code would leave two copies that could drift apart. Including this whole header from the preview engine would pull in MeasureBlock, Track and the rest of the sequencer's types.

So I move BeatTimeMap, unchanged, into its own core header and include that header here. Existing users of this header keep compiling without edits. The fields, their defaults (secondsPerBeat of 0.5) and timeAt must stay exactly as they are, so the sequencer's behaviour does not change. The preview engine then includes the same header. Its flush paths take an explicit due time, and the preview output calls gain a due argument. Tests should record the due time of each preview event and check that it lands on the beat grid, not at the tick. The sequencer's existing timing tests should still pass.